A few lines in the settings-file code, in LeaveOut, in the warning built in WrongType, and in the KeepBeside declaration, run past the column limit the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so they read and diff cleanly.

In LeaveOut, the guarded call that stores the result of plat::KeepBeside in m_damagedCopy sits on one line with its if, and it is too long. In WrongType, the plat::Warn message is built from string pieces, and the piece that adds the path of the kept copy is too long as well. The declaration of KeepBeside in the other file wraps at a point that leaves its first line too long too. None of this is a bug. It is only layout, and it probably comes from the formatter's column limit being stricter than the one these lines were written against.

I move the call onto its own indented line under the if and keep it without braces, which fits the one-statement ifs nearby. In the warning, I break the concatenation before the parenthesised conditional so that expression stays whole. In the declaration, I move the break so error and asRead share the second line. The tokens, the argument order and the defaults all stay the same, so callers are untouched. There is no new behaviour for a test to pin down, and the existing build and tests only need to pass as they did before.